Recogniser order is checked piecemeal today. The VDX, PNG, J2K and TIFF tests each assert fragments of the ordering, and nothing states the whole sequence. I want one place that pins the complete order, so that any reordering, such as a new format slotted in, is a single visible, deliberate edit.

Right now the order in ZynRecognizerRegistration::recognizers() is policed by scattered partial checks. The VDX test wants PpmSource and PNGSource before OrbidiscSource, and JpegSource directly after it. The PNG test wants PNGSource right after PpmSource. The J2K test wants J2KSource at index 0 or 1 and ahead of TiffSource and PpmSource. The TIFF test wants TiffSource ahead of PpmSource. Several of these skip their check when a format is missing. Together they still fail to fix the full sequence, and each format's test file has to know about its neighbours.

I'll drop those fragments and their ZynRecognizer.h includes. In their place goes one exact-equality test in the AnyImageSource suite listing all eleven formats: RVQSource, J2KSource, TiffSource, PpmSource, PNGSource, OrbidiscSource, JpegSource, IMPSSource, FPXSource, ExifSource, BMPSource. Its comment will say why the order matters: a file goes to the first recogniser that accepts it, so loose signatures come last. The old per-format tests keep their content-recognition checks, and the VDX and J2K ones now go through openByContent. That helper probably needs a look in the shared test support before I rely on it.